The fuzz harness computes monthly sale totals with its own ad-hoc revenue parser instead of the one the sales income statistics use. Fuzzing therefore never reaches the real revenue-extraction code, and the harness stops building once the monthly-sum callback takes raw record data. It should drive the production extractor and match the callback's new form.

Today saleFile calls SumByMonth with an inline lambda that takes a RecordBuffer and returns ParseNumber of the sale::Importo field. The generic pass in LLVMFuzzerTestOneInput, guarded by yearly::StartsWithHead(layout), passes another lambda that ignores its RecordBuffer and always returns std::optional<double>(1). Neither lambda is the code the statistics screens use, so fuzzing reaches SumByMonth's iteration but not the real amount extraction. SumByMonth is moving to a callback that takes a const char* to the raw record, probably so it no longer has to build a RecordBuffer per row. Both call sites have to follow that.

Rather than rewrite the inline lambda for raw bytes, and end up with a second copy of the parsing that can drift, I'll include sales/StatsEntrate.h and pass SaleRevenue, the shared revenue extractor, straight to SumByMonth. That way malformed Importo bytes from the fuzzer reach the real parser. The constant-1 lambda only needs its parameter changed to const char*. Fuzz inputs should cover short or truncated records and non-numeric amounts, and SaleRevenue has to return an empty optional for them rather than read past the record.